Moving the caret to the end of a large page right after it opens, before syntax colouring has got there, is slow: finding which language is open at the caret scans from the top of the page, so the delay grows with the page's length. Once the page is coloured, the same lookup stays close to the caret and is cheap. A jump ahead of colouring should cost about the same however long the page is. The language reported at the caret must still end up correct, for example a script opened at the top and never closed.

Today checkForOpenSpecialsBefore answers from a small memo of recent positions, and otherwise calls findOpenSpecialBefore. That function starts every opener search at openSpecialSearchFloor(position). Where the colours before position are final, the floor walks back over the runs of embedded languages that end at position, at most OpenSpecialRuns of them, and subtracts OpenerReach. This keeps the search short. When position > _highlightedUpTo the floor simply returns 0, so a jump past the coloured region searches the whole page from the top. That is the cost the test will measure growing with the row count.

Colours exist only up to _highlightedUpTo, so I can still use them as far as they go. I compute the floor the same way at settled = min(position, _highlightedUpTo). A caret just past the coloured edge keeps the cheap, exact floor. When the caret is uncoloured and that floor still lies more than UncolouredReach back, I cap the search at position − UncolouredReach and report through a bounded out-parameter that the cap was applied. UncolouredReach is 1 << 18. That is large enough that a block opened within that distance is still found, and it stays fixed whatever the page's length. A coloured position never takes this path, so its behaviour is the same as before.

A capped answer can be wrong: a script opened at the very top and never closed lies outside the window. So findOpenSpecialBefore passes the flag on as provisional, and checkForOpenSpecialsBefore must not memoize such an answer, or the wrong parser would be served later from memo.answers. Instead I record the furthest such position in a new member _provisionalAnswerAt, which starts at −1 for none. I take the maximum over all provisional answers, so several quick jumps collapse into a single recheck at the furthest one. I considered searching the uncoloured stretch backwards for a closer opener, or asking the parser directly. Neither gives certainty cheaper than simply waiting for colouring, which is already running in the background.

The recheck goes at the end of highlightSome, after the colouring loop. Once _highlightedUpTo reaches the recorded position, I reset it to −1 and recompute _activeParser from checkForOpenSpecialsBefore(selectedRange().location). That lookup now has final colours, so it is exact and gets memoized. Edits may shrink the text below the recorded position, so I compare against min(_provisionalAnswerAt, text.length()); otherwise the recheck might never fire. The reset happens before the call, so a nested provisional answer cannot loop. It is the caret's current location that gets recomputed, not the old position, which is what the active parser means.

The declarations in the header change too. Both functions get their pointer parameters with comments, and the constant and the member are added. The function's only other caller, if any, still needs a look, since the parameter is not defaulted; the callee tolerates a null provisional pointer.

The test should build the same page at two sizes, for example 30,000 and 120,000 rows, with <script> opened at the top and never closed. It should assert that colouring has not reached the end, jump the selection to the end, and read charactersSearchedForOpeners before and after. The larger page's count should stay within a small margin of the smaller one's, and the smaller count should be nonzero. After finishHighlighting, the active parser must be the <script> subparser. That shows the provisional answer was replaced once colouring caught up.